When two installers download the same image version at the same time, both work on the same partial download in the image cache. They append to it, verify it and move it into place at the same time, and they can delete each other's work. Only one run at a time should own a partial download. Any other run should still install the image correctly by fetching it without the cache, and it should say so in the log. The first run's partial file should stay untouched, so that a cancelled download can be resumed later.

At present, downloadIntoCache enters the Fetching step, creates the cache directory and resumes whatever sits at partialImage(), which is the cached image path plus ".part". Nothing stops a second Installation for the same sha256 from opening that same file. On a checksum mismatch, onDownloaded removes the partial file unconditionally. On success it calls takeImageFile(keepInCache()), which probably also clears out other cache entries. A second run can therefore corrupt or delete a download that another process is still writing.

I want a per-file lock that a run takes before it touches the partial file, held in a member partLock of type QLockFile next to the part. Stale-lock detection has to ignore age: a slow download can easily outlast any timeout, so I set the stale time to 0. That way only a lock whose owning process is gone counts as left over. If tryLock(0) fails, the run logs "Ein anderer Installer lädt dieses Image gerade herunter; es wird ohne den Cache geladen." and falls back to downloadStraight(). I considered making the second run wait for the first, but the first run can be paced or cancelled, so fetching independently is simpler and more predictable. The Fetching step should be entered only after the lock succeeds, because downloadStraight presumably announces its own step.

The code paths that follow have to respect who owns the file. On a checksum mismatch, the part is removed only when this run holds partLock. On success, a run without the lock skips keepInCache and goes straight to injectRoms. keepInCache itself must leave alone anything another installer is still downloading. For that I add a helper that checks whether another process holds the lock of a cache file, and one that maps a part path (or the lock file itself) to its lock path. The helper also clears a lock left by a dead process, which matters for the leftover-cleanup logic.

Tests: start a first installer through a rate-limited URL ("__q/rate=2000000/demo") and wait until its .part file has bytes. Then run a second installer for the same sha, which must succeed, log the fallback line and write the right ROM, while the first keeps running. After cancelling the first, the cache should contain only the .part file, and that file should be a prefix of the demo image. I also switch the existing working-folder test from a local image to a listed download, and check that the cached file equals the sent image byte for byte.